Today a timelapse's frames can only be produced by rendering straight into a video file. The replay of history pieces, the survivor filtering, the frame scheduling and the final hold are all tied to the video writer, so nothing else can receive the frames. Examples are a benchmark, a test that checks frame contents and counts, or a live preview. I want the sequence of frames, each with how many frame times it is shown, to be available to any consumer, which can stop it early. Rendering to a video file must keep its current output, progress reporting and cancellation.

Right now render_timelapse does everything in one body. It opens a VideoWriter and wraps it in a FrameFeed. It computes which events are kept, either through find_survivors or by keeping all of them. It builds the FrameSchedule from the inputs and releases, then replays each piece on a ReplayCanvas, carrying the image from one piece into the next. The take_frames lambda adds a frame to the feed each time the played count reaches the next scheduled point. The last frame gets 1 + hold_frames copies. Progress is reported as writer.frame_count() out of total, and a false return from progress sets cancelled, which ends the loops and leads to writer.cancel().

The problem is that the replay and scheduling logic can only be reached through the writer. To feed frames anywhere else, I would have to copy the loop or mock a video writer, and neither is acceptable. The clean cut is at the point where a frame is produced. I'll pull the replay out into replay_frames, which takes pieces, timing and survivors plus a FrameTaker callback. That callback receives the frame, its copy count, the running total of frames so far with copies counted, and the schedule's total. It returns false to stop, and replay_frames returns false when it was stopped. This keeps one definition of "the frames of the video". Giving the caller an iterator or a precomputed list of frames would be worse: it would hold every frame in memory, or force the canvas and carry state out of the loop.

Progress changes its source. Before, it counted writer.frame_count(). After, it uses a done counter that adds copies as each frame is handed over. The two should agree if FrameFeed writes exactly `copies` frames per add, but I still need to check that FrameFeed does not buffer or drop frames. The order inside the loop also changes a little. The old code added the frame and then asked progress. Now `done` is incremented before take is called, and the callback adds to the feed before asking progress, so the frame that was already handed in is still written before a stop. Once stopped, no further frames are taken and the piece loops exit, as before.

In render_timelapse, the writer and feed stay as they are. The callback passes each frame to feed.add and returns true when there is no progress callback. A false result from replay_frames leads to writer.cancel(), the same as cancellation did before. The header needs the FrameTaker alias and the declaration, and it now includes the video writer header, which is probably where RgbPlanes comes from.

A test should check that replay_frames on a known set of pieces hands over frames whose copies add up to the total, with the last one carrying 1 + hold_frames. It should check that done rises monotonically up to total, that survivors changes which events appear, and that returning false stops the replay immediately with a false result. A video render should still produce the same frame count as before.